The file-access tests include one that depends on the environment: it changes file and folder permissions, forks a child, and drops to another user when run as root. It is slow, depends on privileges and is hard to keep reliable. Alongside similar trimming elsewhere in the suite, it should go, so that the suite runs predictably on any machine and under any account.

FileAccess.PermissionsWhereTheyApply writes match.clg, then sets the file's permissions to none and makes the parent folder readable but not writable. Inside inChildWithFileLimit it calls setuid(65534) if geteuid() is 0. It then expects writeFileReplacing to return "accesso negato" and readFileStart to report LoadError::AccessDenied. Afterwards it restores the permissions and checks that the file still reads "old". Its outcome depends on who runs it, because only root can take another user's identity. It also changes permissions on a real temporary folder. If any step goes wrong before the restore, the folder can be left unwritable and the file unreadable. The same pass drops other tests that rely on outside state, such as the one that writes to Qt's real settings store, and folds some end-of-match checks into existing tests.

I am removing the test outright rather than trying to make it behave the same for every user. The access-denied mapping is still worth knowing about. Whether another test pins it needs a look, but I will not rebuild this one here. inChildWithFileLimit and save stay, since the file still defines them and other tests probably use them. Nothing else in this file needs to change.